TMemIniFile's ReadBool accepts words: today "True" reads as true and "false" reads as false. The rest of the class treats a Boolean as a number. WriteBool stores "0" or "1", and ReadInteger accepts decimal, hex and negative values but rejects text such as "12a" and returns the default. I want ReadBool to follow the same rule. A value that reads as a number is true when it is non-zero and false when it is zero. Anything else, including words and missing keys, returns the caller's default. This keeps settings files read consistently and avoids a word being mistaken for a real setting.

Right now ReadBool parses the stored text in its own way. The existing test shows it: "True" comes back true with a false default, "false" comes back false with a true default, "2" is true, "0" is false, and a missing key gives the default. The word cases are the problem. WriteBool writes a number, as the test's check that the key "t" reads back as "0" confirms. ReadInteger has its own rules for what counts as a number: "0x1F" is 31, "$10" is 16, "-7" is -7, and "12a" falls back to the default. ReadBool applies different rules to the same text, so a value can mean one thing to ReadBool and another to ReadInteger.

The simplest fix is to build ReadBool on ReadInteger. I pass the default as 0 or 1 and return whether the result is non-zero. Then anything ReadInteger accepts is a Boolean, and anything it rejects gives the default. I could instead keep the word parsing and just document it. I prefer one definition of "a number" across the class. That means hex, dollar-hex and negative forms carry over to Booleans automatically, with no second parser to keep in step.

A few edge cases follow from this. "-7" is non-zero, so it reads as true. "12a" is rejected as an integer, so it must give the default rather than true. "True" and "false" are not numbers, so they give the default as well. A missing key gives the default, as before. One subtle point is that the default has to pass through unchanged. Since I convert it to 0 or 1 before calling ReadInteger and compare the result with zero, a rejected value comes back as exactly the bool the caller passed.

The test should pin all of this down for both defaults. With a single default, a word could still look right if ReadBool happened to return a constant. So I loop over false and true and expect the default for "t", "f", "bad" and "missing". I expect true for "n" and "neg" whatever the default is, and false for "z" whatever the default is. I'll also add a short comment stating the rule: a Boolean is a number, and words are not Booleans.

Other callers probably rely on ReadBool. Any settings file that stores words like "True" would now read as the default, so I still need to check the program's own ini readers and any shipped configuration for word values. As far as I can tell, the program writes Booleans only through WriteBool, so its own files should be unaffected, but that needs a look.

While editing this file I'll also rewrap the long string literals and the long EXPECT_EQ in the loading test to the formatter's column limit. This is layout only and changes nothing about what is read. In the numbers test, the wrapped literal splits "f=false" across two adjacent literals. That is harmless, because adjacent literals join into the same text.